When the sample parameter file is exported, one plants item that names no fields quietly drops its blob picture column, label_photo, and nothing tells the user. The run should say which column was left out and how to get it exported, so the loss is not silent.

Today, an item with no [FIELDS] section exports every column except blobs, which the text formats leave out. The sample run then ends with exit status 0 and an empty error stream, so the missing picture column goes unnoticed. The column builder already knows which fields it skips, and a columns test now expects them to be listed. The run should report that list as one line per column, giving the table, the column name and its type, plus the hint to name it in [FIELDS]. It should not fail the export.

The exit status stays 0, because this is a notice and not a failure. The test should pin the exact wording, "plants: column label_photo (blob) left out; name it in [FIELDS] to export it", on the error stream. It should also check that the other exports stay silent. The plants CSV output is expected to stay the same as before, and I still need to confirm that the header check for it remains correct.